Callers that open a file through a table file store must remember to close it themselves on every path, including when an exception is thrown. This is easy to get wrong and leaks open files. Opening through the store should be able to return something that closes the file on its own. The plain file systems should get the same ability.

Today TTableFileStore declares a pure virtual OpenFile that returns a raw TAbstractFile pointer (null when the file cannot be opened) and a pure virtual CloseFile. The caller has to pair the two by hand. Elsewhere the same need keeps producing one-off RAII wrappers, such as TOpenedFile and TOpenedDat, and try/catch blocks that call CloseFile before rethrowing. Rather than add yet another wrapper for the store, I make the store a TFileCloser. CloseFile then overrides the closer's method and stays pure. I also add a non-virtual OpenScoped that forwards its arguments to OpenFile and wraps the result in a TOpenFile tied to this store. TAbstractPlainFileSystem gets the same treatment, so one handle type covers both. Implementations of OpenFile and CloseFile do not change.

A failed open gives a null pointer. The handle has to test false in that case and must not call CloseFile, because callers check `!file` and throw. Tests should confirm three things: CloseFile runs exactly once when the handle goes out of scope, it still runs when an exception unwinds the stack, and it is never called for a null handle.